Resizing a window with a deep widget tree is slow. Every widget in the subtree recomputes its clipping as constraints propagate, and window-type checks run for every widget. Resizing should clip the whole subtree once, from the top, with results unchanged, so large layouts stay responsive.

Right now GuiWindowRouter::resize, when the size changes, calls owner->apply_children_constraints and then owner->apply_clipping. GuiWidget::resize has the same problem. Each nested widget that gets resized during propagation calls apply_clipping itself, and then its ancestor clips the whole subtree again, so the work grows with depth. is_window_widget also does an is_kindof(GuiWindow::class_info()) lookup for every widget in the geometry code. My fix is a counter that defers clipping while constraints propagate, plus a helper that applies the children's constraints and then clips once. The router can call that helper instead of copying the sequence.

For the window check I am adding a plain m_is_window flag, set in GuiWindow::init_window, so the check becomes a member read and not a class lookup. Every GuiWindow constructor probably goes through init_window, but I still need to confirm that. A test should compare the effective clip regions of a nested tree after a window resize against what a full per-widget clip gives. It should also check that a resize of the same size still does nothing.